The encoder output page decides in two places whether a get reply completes a read: one override judges whether the read finished, and the reply handler separately decides what to take. The reply handler alone should judge each reply, so an empty or too-short get reply still ends the read unfinished and Set asks for a Get.

Today the page overrides Answers to return BlockLogic::Answers(reply, busy) only when the reply is not a kCmdEncoderOutputGet or is Whole. HandleReply then handles the same reply again. So whether the read counts as finished sits outside the handler that actually reads the bytes. The other block pages share this split, and they are moving their checks into HandleReply. The IP output and encoder8 pages now take the reply through the base's Take and ReadRequest, call Missed or EndRead, and drop their Answers overrides. I'll do the same here: delete the Answers override and keep the comment next to HandleReply. HandleReply must itself mark a short or empty get as missed while still ending the wait. A Set reply must end normally.

The implementation file needs the matching change. Get should probably start its request as a read, and HandleReply should take the reply, test Whole on get replies, and end the read. Tests should check three things. A get reply shorter than the model's layout ends the wait, takes nothing, and makes Set ask for a Get. A whole reply lets Set write. A stray or late reply changes nothing.